Closing the updater window while a firmware update is running gives no warning. The window just goes away, and nothing makes sure the transfer to the bootloader stops or the device is closed. Closing mid-update should first ask whether to stop. If the user chooses to keep updating, the window stays open and the update goes on. If the user chooses to stop, the transfer halts and the device is released. Separately, long firmware notes should open at their first line, and update progress lines should stay scrolled into view at the end.

Right now the window test has one case, ListsAndButtonFollowTheUser, that mixes several concerns. It checks row heights, clicks the second product, and then presses Update with no device attached to see the "No Z9 found" message. Nothing covers what happens if the window closes while an update is in progress. The window also shows the delegate's text with no say over scrolling, so long notes probably end up wherever the pane's default puts them.

The window needs a closeEvent. While the delegate reports isUpdating(), it asks a question first. If the answer is to keep going, it ignores the event. Otherwise it calls stopUpdate() and accepts. I build the QMessageBox by hand rather than use a static helper, because I want a "Stop Update" button with DestructiveRole and a "Keep Updating" button with RejectRole. Keep Updating is both the default and the escape button, so pressing Enter or Escape never aborts a flash by accident. The question text lives as a public constant, stopQuestion, so the test can compare against it without copying the string. For the pane, the initial call to showText passes false, so the notes are not scrolled to the end. Later infoTextChanged updates still follow the end, so progress lines stay visible.

In the test I split the old case in two. ListsFollowTheUser keeps the click on the second product, the notes of Z and the one-row firmware list, and it still checks that the button stays enabled. The new case drives a real update. It attaches a SimulatedBootloaderDevice with vendor 0x1A86 and product 0xE0A1, serves a 4096-byte image at a.bin, clicks Update, and waits for "Update progress:". To make scrolling observable, the notes for A become thirty numbered lines followed by "notes of A". Then scrollEnd() is above zero, and I can check that the pane starts at 0 and sits at the maximum once progress appears.

Answering the box is the awkward part. close() runs exec() on the box, which blocks in its own event loop. So answerQuestion queues a zero-delay single shot before close() is called. The first loop to run that timer is the box's, and the lambda then finds the box through activeModalWidget(). It records the text and clicks whichever button's role matches the wanted answer, Destructive for stop and anything else for keep. Picking the button by role rather than by label keeps the test working if the wording changes. The ASSERT inside the lambda only returns from the lambda, but a null box would still fail the test.

The keep path must leave close() returning false, the window visible, and isUpdating() still true. The stop path must return true and leave the device closed. It must also actually halt the writes: imageReportCount() should be below 64, and it should not move after a 200 ms wait. That catches a stop that only hides the window while a worker keeps sending reports.

Elsewhere, InfoPane::showText needs the extra scroll argument. The delegate needs isUpdating() and stopUpdate(), and stopping probably has to reach the transfer thread and close the device. Those need a look to make sure stopping is prompt and leaves no half-closed handle.